When the startup port files (iana.txt, predefs.txt, trojans.txt) have problems, the message the user sees is built from hard-coded English sentences. Examples are "is a FIFO, not a regular file; skipped", "line N: needs 3 fields separated by TAB, has 1" and "... and N more problems". The rest of the program's messages are moving to Chinese source text that goes through Qt translation, so these reports stand out and cannot be translated. Every port-file problem message, including the file-kind names and the "more problems" summary, should be translatable, with Chinese source wording.

Today every problem text here is glued together with std::string concatenation. KindOf returns English phrases such as "a directory" and "a character device". The refusal lambda inside ReadRegularFile wraps them as "is … , not a regular file; skipped" and builds the size refusal from std::to_string pieces. The read-error paths prefix "cannot be read: " to Errno. ReadPortFile reports short lines as "needs N fields separated by TAB, has M". DescribePortFileProblems joins file, ", line N" and ": what", then adds "... and N more problem(s)". None of this passes through QCoreApplication::translate, and the word order is fixed in code, so a translator could not reorder a line number and a file name even with a catalogue.

Other parts of the program now use QCoreApplication::translate with Chinese source strings under a context name, so I'll do the same here with a "PortDatabases" context. Each message becomes one whole template with numbered markers: "%1，第 %2 行：%3" for a line problem, "%1：%2" for a whole-file problem, and so on. The translator then sees the full sentence and can move the pieces. The strings are marked with QT_TRANSLATE_NOOP so lupdate finds them at the call sites, even though the actual translate call happens elsewhere.

For filling the markers I want a small helper that translates and substitutes in one step. The obvious form, chaining .arg() calls one after another, has a trap. File names are full paths, and if a path contains "%2", a later .arg would substitute into it. QString's multi-argument arg overloads replace all markers in a single pass, so the helper switches on the argument count and calls arg(a), arg(a, b) or arg(a, b, c). No message needs more than three arguments. KindOf keeps returning plain const char*, but now as marked, untranslated source text. The refusal message translates it on the way in, so the kind word comes out in the user's language inside the larger sentence.

Some edge cases matter. The "more problems" line keeps its two forms: a fixed "……另有 1 个问题" for one and a counted form otherwise. Chinese doesn't need the split, but keeping it lets other languages pluralise. The MiB limit is still derived from kPortFileMaxBytes, so the text follows the constant. Errno's output is passed in as an argument and is not translated by this helper; whatever it returns lands in the "无法读取：%1" template unchanged. The separators become full-width "，" and "："; tests and anything else that parses these strings by the old ", line" or ": " shapes must change with them.

The file now needs QCoreApplication, and <vector> for the helper's argument list. The library this file builds into probably has to link QtCore; I'll check the build files. The startup code that shows these messages in a dialog and the other modules being converted at the same time (capture file, subclass hook) follow the same pattern, but they don't depend on this helper.

Tests with no translator installed will see the Chinese source text, so the expectations have to change to match. The port-directory tests should pin the full "，第 1 行：需要 3 个以 TAB 分隔的字段，实有 1 个" line, the "字符设备" kind in a device refusal, and both forms of the "……另有 … 个问题" summary, including the folded count reaching 42. The startup test should check "predefs.txt：是FIFO" and that the oversize message still mentions "16 MiB". A case with a "%2" in a file name would be worth adding, to prove the single-pass substitution.